Typed or pasted text with a NUL character does not work the same on every engine. One engine refuses the statement. Another cuts the text short when it is read back. I want such text stored exactly as typed, with only the NUL left out. Quotes, wildcards, control characters, combining marks, right-to-left text and very long text must also come back unchanged. Dates kept as text in the usual layouts should read back as dates. A failed re-select must not wipe what the window shows. A failure while refreshing after a document commit must not leave sets pending, because saving again would then duplicate lines.

Today `Connection::run` and `runPrepared` hand each named parameter straight to `m_dialect->toEngine` and bind it. Whatever string the user typed reaches the engine as it is. That is right for quotes and percent signs, and the existing `quoteInParameterIsData` test already covers that. It is wrong for a NUL. The engines disagree about it: one rejects the statement and another truncates the text on read, so the same screen behaves differently depending on the backend.

I want to drop NUL characters in one place, where values are bound, through a small `withoutNul` helper that both `run` and `runPrepared` call before `toEngine`. Stripping in each dialog or field would spread the rule over every caller and still miss some. Stripping inside a dialect would mean repeating it for each engine. Only `QString` variants are touched, and a string with no NUL is returned untouched. In `runPrepared` I also switch to `params.find` so the value is looked up once.

The test for this is data-driven and writes the typed text into `Note`. It then checks the read-back value and also that a `where Note = :Note` lookup with the expected text finds exactly one row. A row that only reads back right but does not compare equal would pass half a test and hide a real mismatch. The rows are quotes, `%` and `_`, NUL inside, control characters, lone combining marks, right-to-left with an override mark, and 10,000 Thai characters. A companion test pins date layouts stored as text. Date only, minutes, seconds, milliseconds with a `T` separator, and surrounding blanks must read back as `QDateTime`. An impossible 30 February, hour 24 and a mistyped string must stay plain text. How `DataSet` converts these today still needs a look; the test fixes the outcome I want whatever the path.

For the failure cases I need a way to make a statement fail on demand. I add `injectFault` on `Connection`, which stores a fault and resets a statement counter, plus `countStatement` in both run paths and a `failCommit` check in `commit`. The fault clears itself once it fires, so the next statement runs normally. The test relies on that: after the failed `reopen`, a second `reopen` must succeed. `statementsRun` equals 1 shows the failing select was the only statement attempted.

`failedReopenKeepsTheRows` pins that the field list, the current row and an unsaved edit to `Note` survive the thrown `DbError`. That matters because the user would otherwise lose typed work to a network hiccup. `failingViewAfterCommitLeavesEverySetStored` uses a `modelReset` handler on the header that throws, standing in for a lookup that fails during the refresh after commit. After `DocumentTransaction::commit` throws and the transaction object goes out of scope, the test checks several things. No transaction is open, and neither set has updates pending. The new line `L1` exists once, and the header amount is 12. I still need to check that `DocumentTransaction` clears every set's pending state before it refreshes views. If it refreshes in set order, one throwing view could leave later sets pending, and a second save would insert the lines again.

The search-dialog tests elsewhere widen in the same spirit. `%` and `_` typed in a filter must match only rows that really contain them. The integrity helpers in the test database support are there to confirm nothing is left damaged after such runs.